Sending a block of zero symbols through the noisy channel costs too much for the inner loop of the simulation. Each corrupted symbol takes a call to skip draws above the bound, then two calls to read draws, and the bit marks of the current 64-draw word go back to the cursor's members every time. The per-symbol cost should be close to a scan over those marks. The draws consumed, the corrupted symbols, their order and their error values must stay exactly the same as now. The tests should also check whole runs of symbols, not single skips.

Today `ErrorPatternSource::transmitZeros` loops over a block like this. It calls `cursor_.skipAbove(bound_, count - s)` to pass the draws above the bound. It calls `cursor_.next()` to drop the corrupting draw, then `next()` again for the value, which is reduced through `otherValues_`. `skipAbove` has a fast path when `marks_` is nonzero for the same bound. Otherwise it falls to the out-of-line `skipAboveFrom`, which loops over windows and words. So every corrupted symbol makes three cursor calls. Each call writes `position_`, `marks_` and `markedCount_` back through `dropMarks` or `next`. With small error rates this is fine, but with dense errors the per-symbol overhead dominates.

I want the cursor to own the whole block. A templated `transmit(bound, count, onCorrupted)` can load the marks, count and position of one word into locals. It uses `countr_zero` to find each corrupting draw, takes the draw after it as the value, shifts the marks, and calls back with the symbol index and the value. It stores the state once when the word is done. That is better than speeding up `skipAboveFrom`, because the loss is in the calls and stores between skips, not in the skip itself. The mark-fetching part of `skipAboveFrom` shrinks to a small `markNext`: advance the window at its end, then `markAtOrBelow`. `skipAbove` and `skipAboveFrom` go away, and `transmitZeros` becomes a lambda that does the remainder-plus-one mapping.

The edge cases need care. First, a changed bound must drop the stale marks before anything else. Second, with no marks left in the word, the step is the smaller of what remains and what the block needs. Third, when the block ends inside the run of draws above the bound, I shift the marks by `room`, which is under 64, so the shift is defined. Fourth, `used` can be 64, so I must not shift by it when the word is used up. In that case the value lies past the word, so I leave the loop, store the state, and read it with `next()`, which may cross into a new window. A count of zero must consume nothing.

The test should build the expected list of (symbol, value) pairs from plain draws, one draw per symbol plus one for each corrupted symbol. It should compare that with what `transmit` reports, for fixed bounds including the extremes and for bounds drawn anew each run. Single `next()` reads between runs shift the stream against word boundaries, so the value-beyond-the-word path and stale marks both get covered.